The OptionsSurviveARestart test does not really restart the game. It detaches the main object, resets the statics and starts again, but it keeps the same stage host and headless window as the first run. The second restart even skips input installation and the usual settling frames. Any option that lives in the window or stage could therefore look persisted when it is not, fullscreen especially. Each restart in the test should be a faithful new run, with a new window and stage and the settings store unchanged.

Right now the test restarts by hand, twice. The first time it removes Main::instance from its parent, calls Main::resetStatics and startMain, installs input on the existing host's stage, sets Main::ct to 1000 and runs 24 frames. The second time it does only the removal, the reset, startMain and frames(2). Both runs reuse the same host and window. So a value like the fullscreen state, which the HeadlessDriver probably holds, could carry over through the driver instead of through the settings store, and the test would pass without proving anything.

I want one helper in the fixture that both places call. It detaches Main::instance only if it has a parent, so it copes with an instance that is already detached. It then resets window before host, since the driver holds a reference to the host. Next it clears the statics, builds a new 640×448 StageHost and HeadlessDriver, and wires setWindowControl. Last it calls startMain, installs input, sets ct to 1000 and runs 24 frames, the same steps as the first restart. Keeping it in the fixture lets any later test use it too. I need to check that the fixture's setup builds host and window in the same way, so that they are unique_ptr members I can reset. The settings store opener is a static set before the first restart, so it should outlive the rebuild, but that still needs a look.

The assertions after the second restart stay the same: BGM_VOL 0.4, SFX_VOL 0.8, FRAME_RATE 48 and the fullscreen flag. They now have to come from the file store alone.